Starting the recorder always loads the media runtime that the WMA writer depends on. This happens even when the user only ever records WAV or MP3. That costs time and resources at startup for nothing. The WMA writer should be set up only when a WMA recording is actually configured.

At present the CRecorder constructor sets wmaWriter_ from WMAWriterCreate() == 0 before it binds the engine. So every recorder instance pays for loading the media runtime, whatever format is chosen later. configureFormat already checks wmaWriter_ in the kWMA case and reports "the WMA writer could not be created" when it is false. That makes the kWMA branch the natural place to create the writer. I can move the creation there and guard it with !wmaWriter_, so it is attempted only when WMA is selected and not yet created. The existing error path stays as it is. I'll add a comment explaining why the creation is deferred.

One edge case is a failed creation. wmaWriter_ stays false, so each later WMA configuration retries the creation instead of caching the failure. That seems fine and may even help. I should check that nothing else reads wmaWriter_ before configureFormat runs, for example UI code that greys out the WMA option, and that teardown only releases the writer when it was actually created. A test should pin down two things: configuring WAV or MP3 never calls WMAWriterCreate, and configuring WMA calls it exactly once across repeated successful configurations.